Checking a wheel against a long history of draws is slower than it should be. The inner loop counts how many numbers each play shares with each draw, and a generic build counts bits the slow portable way even on processors that have a population-count instruction. It also always does the work for numbers 64 and above, though most games never go past 63. We want the history check to use the fast instruction when the processor supports it, and to skip the upper half when no play needs it. The output must stay exactly the same on every machine.

Right now CountRange walks the wheel in blocks of kBlock. For each block it switches on the extra-number kind and calls CountBlock<E>. For every draw target, CountBlock popcounts low[k] & t.low and high[k] & t.high. For Bonus it also tests both halves against the bonus masks, and for Powerball it compares extra[k]. It then bumps one of four lane histograms. This is the hot loop of RunHistory, and it has two costs. In a baseline x86-64 build std::popcount is not one instruction: the compiler emits a bit-twiddling sequence, roughly a dozen operations, because it cannot assume the processor has POPCNT. And the high word is counted and masked for every play, even in games whose numbers all fit in the low 64 bits, where high[k] is always zero.

For the first cost I don't want to raise the build's baseline, since that would break the binary on older processors. Instead I'll compile the body twice. One copy, CountFast, carries a GCC target("popcnt") attribute. The other, CountPortable, is plain. I pick between them once at runtime with __builtin_cpu_supports("popcnt"). For that to work the shared body, CountBody, has to be inlined into each wrapper, because only then does it get compiled under the wrapper's target. So the body needs always_inline, and so does the per-play lambda inside it. Otherwise the compiler may emit one out-of-line copy, and the attribute would do nothing. On compilers that aren't GCC-like, or on targets other than x86-64, the macros expand to nothing and HasFastPopcount returns false, so everything takes the portable path with the same behaviour.

For the second cost I add a Wide template parameter. When it is false, the body skips the high popcount and tests only bonusLow. That is exact only if no play sets any bit in high_, so CompactWheel needs a wide_ flag. I set it in Read whenever a play's high mask is nonzero, and it starts false. The narrow path also ignores t.high and t.bonusHigh. That is fine because the AND with a zero high[k] would give zero anyway, so a draw number above 63 can't change any count.

Doing the switch inside CountRange for every block, now over three axes (E, Wide, popcnt), would be clumsy. I'd rather resolve everything once. ChooseCounter(extra, wide) returns a plain function pointer, BlockCounter, and RunHistory computes it right after it works out extra. CountRange then takes the pointer in place of the ExtraNumber and calls it per block. The worker threads get the same pointer through emplace_back, and the main-thread call changes the same way. An indirect call per block costs nothing next to the block's work. The None case in ChooseCounter breaks out and falls through to the default return, which keeps the switch complete without a missing-return warning.

Edge cases: an empty wheel leaves wide_ false, which is harmless. A game that allows numbers up to 127 but whose wheel happens to stay below 64 takes the narrow path, and that is correct. Powerball plays keep comparing extra_, with or without Wide. I should also check that nothing else builds a CompactWheel without going through Read, or copies it without keeping wide_. The header default of false would quietly give wrong counts if high_ were filled some other way.

Tests should pin the history output byte for byte: the per-draw CSV rows, the date column (empty when a draw has none), the bonus tier, the Total row, the saved file matching stdout, and the "Checked 4 plays against 2 draws in" line on stderr. A lotto 6/49 wheel exercises the narrow Bonus path. A case with numbers above 63 is probably worth adding too, so the wide path and the wide_ detection get checked against the same expected counts.